A Write All ends silently for any code that is not the window. Only message boxes tell how it went. The coming command-line "write" command needs to know when a Write All has finished and how it ended, including which writes failed. Then it can report the result and return a matching exit status without a window.

Today FinishWriteAll moves the failed list out of WriteAllRun and clears it, then queues a message box if anything failed. StartWriteAll handles the no-parameter case, DifferentGovernor starts a Read All, and WriteAllCheckUnanswered aborts. All of these end quietly. A caller without a window has nothing to wait on and nothing to read afterwards. Read All already has readAllEnded plus state in exchange.readAll, so I mirror that. I add an end value to WriteAllRun that names the five outcomes, plus None. I add a writeAllEnded signal, emitted after that value is set. I also keep the failed list instead of moving it away, so a listener can read it once the run is over.

The value is reset to None only when a new Write All actually starts in cmdWriteAll_Click. I think the failed list still needs to be cleared at that start too, or old failures would leak into the next report. That needs a check. In FinishWriteAll the message box is still queued before the signal. A test should pin down the end value and a single emission for each path.